The ABI test host loads the plug-in DLL once, runs every slot, frees it, and stops. Real hosts often load and unload their lyrics plug-ins around each search. Nothing checks that the DLL gives back what it takes on each load, so any leak per load would go unnoticed: handles, TLS indexes or heap memory kept after FreeLibrary. Over a long session that would exhaust the process. The host should repeat the load, search and unload cycle many times. It should report how handles, free TLS indexes and committed memory change, and fail if they grow.

Today Start creates the HostStringMgr, calls Run, and then checks that the manager has no live strings. Run loads TW_DLL, gets GetDllInterface, drives every slot, and ends by confirming the image is gone after FreeLibrary. That covers a single load. It says nothing about whether repeated loads leak, and a host that loads its plug-ins for each search would expose exactly that. The likely culprits are a handle the plug-in opens and never closes, a TLS index taken in its attach path, or heap blocks it allocates in the process heap and never releases.

I'll add a second phase after Run. It loads the DLL, asks the factory for an object, sets the callback, runs one FindSong with TW_ARTIST/TW_TITLE, deletes the object and calls FreeLibrary. That cycle runs 10 times first, because the first loads pull in system DLLs that stay resident. Then I sample three figures, run 200 more cycles, and sample again. Comparing after 10 with after 210 keeps one-time costs out of the result. Any growth per load shows up roughly 200-fold. The Factory alias has to move from inside Run to file scope so both phases can use it.

Handle counting is awkward. Wine answers GetProcessHandleCount-style queries with 0, so I'll read SystemHandleInformation (class 16) through NtQuerySystemInformation from ntdll. I'll double the buffer while the status is STATUS_INFO_LENGTH_MISMATCH, 0xC0000004, and count entries whose process matches GetCurrentProcessId. The entry layout is 16 bytes on 32-bit, which I'll pin with a static_assert. If the table can't be read I return -1, and the handle check requires handles > 0, so a failed first read counts as a failure rather than passing silently. I allow a slack of 4 handles, because the system may open a handful lazily.

For TLS I count free indexes by allocating until TlsAlloc fails or 1088 are taken, then free them all. A load that keeps an index lowers that count, so the check demands it be exactly equal. For memory I walk VirtualQuery and sum the regions that are MEM_COMMIT (0x1000) and MEM_PRIVATE (0x20000). Heaps fluctuate, so I permit up to 5 % growth over the baseline rather than equality. The failure value passed to Check is the KB difference, which tells whoever reads it how big the leak is.

Edge cases: if LoadLibraryW fails or the factory is missing, the cycle returns false. That shows up in the "every load found the song" check, which expects kFirst + kMore successes. HandleCount itself calls LoadLibraryW on ntdll, but ntdll is always loaded, so that only bumps a reference count and adds no handle. FreeTlsIndexes must not leave any index allocated, or the second sample would drift, so it frees everything it took. The figures are printed before the checks on them, so a failing run still shows the numbers.

The test should pin down three things across the 200 later loads: handle growth within 4, TLS indexes unchanged, and committed private memory within 5 %. It should also confirm every search still finds the song. The header comment needs updating to describe the load phase. Because the cycles reuse CStringW through the host manager, the existing final check that manager->live is 0 also covers strings created in this phase.